The Windows platform layer for file I/O does not follow the project's naming rules. Its enumerations are scoped enums with bare type names and short values, such as IoSaveKind::Regular or IoReplace::Busy. Elsewhere the code already uses prefixed names like eQV_FileSeek, cQV_String and tIoSaveTarget. A few file-local helpers are also camelCase, while their neighbours are PascalCase. This makes the code harder to read and search. The enumerations should become plain enums named in the project's style, and every helper should be PascalCase. No behaviour should change.

This file uses five scoped enumerations: IoEntry, IoFound, IoOwnerMatch, IoSaveKind and IoReplace. It also has helpers in anonymous namespaces, and these are named two ways. AttributesOf, ReadReparseTag, OpenPath and FoundName are PascalCase. folderOf, isAbsolute, readSymbolicLink, ownerMatch, ownerOnly and isBusy are camelCase. The header declares PlatformFileSeek with an eQV_FileSeek parameter, so the "e" prefix for enum types is already in use. The I/O enums are the ones that break the pattern, along with IoSaveMethod, which the tests use.

I will turn each enum into a plain enum. The type name gets an "e" prefix, and each value carries the type name, as in eIoSaveKindRegular, eIoReplaceBusy and eIoEntryDirectory. I could instead rename only the types and keep them as enum class, but that would not match how the rest of the code writes enums. The longer value names matter once the enums are unscoped. Their enumerators then sit in the enclosing namespace, and Missing appears in both the entry and the save-kind enums. Short names would collide there. With the type name in every value, each name stays unique. The helper functions take the PascalCase form. That makes ownerMatch into OwnerMatch, which sits next to the type eIoOwnerMatch. The prefix keeps the function name and the type name apart.

Behaviour must stay exactly the same. Each renamed value keeps its place in the enum, and each helper call site changes only its spelling. That includes the link-following code in PlatformSaveTarget, where IsAbsolute(next) picks between next and FolderOf(cur) + next. It also covers the OwnerMatch result passed to SaveOwnerKept, the IsBusy retry loop in PlatformSaveReplace, and the choice of eIoSaveKindRegular before calling OwnerOnly. One semantic difference is that plain enums convert to int implicitly. The tests already compare through int(...) casts, so that still compiles. Any switch or overload on these types should still be checked for the looser conversions.

Several other places have to change with this file. The header declarations need the new enum definitions and the new return types. The save logic that chooses a method, which the header comment says lives in io_save.h, needs the same renames for IoSaveMethod. IoOwnerMatch, IoFound and SaveOwnerKept probably need attention wherever they are declared. The non-Windows platform file probably uses the same enums and has to be renamed to match. In the tests, a using-declaration such as "using detail::IoSaveKind" worked because a scoped enum's values came along with the type name. A plain enum's values live in namespace detail directly, so that form no longer brings them in. I will switch those tests to "using namespace detail".

Some header comments still use the short value names, for example "stays on Busy, InPlace and Failed" and "reported as Link". The prose still reads clearly, so I will leave them for now. They are worth revisiting later. One enumerator comment becomes too long once the name grows, so it has to wrap onto a second line.

There is nothing new to test, only two tables and a test that must be kept. The SaveMethod table must still map each target kind, link count and permission case to Replace, InPlace or Refuse as before. The SaveOwner table must still send Same and NoOwner to Replace, and Other and Unknown to InPlace. The file-backed owner test must still pick Replace for the saver's own file. If these pass after the rename, and both platform builds compile, the values and helpers still behave as before.